The main window restores the place and size that were saved when it was last closed. If the saved place came from another screen setup, such as a second monitor that has since been unplugged or a larger display, the window can open partly or wholly off the screens there are now. Its title bar may then be out of reach, so the user cannot drag it back. When the window opens, it should stay on the present screens: wholly visible where it fits, otherwise with its title bar reachable. The next close should then save that corrected place.

Today `SettingsTab::SetWindowBounds` takes the stored bounds and clamps them only against fixed limits. The left and top are held to 0..16384, the width to at least 400 and the height to at least 300, with 16384 as the upper bound for both. That guards against damaged values, but it says nothing about the screens actually attached. A window saved at x=3000 on a two-monitor desk, then restored on a single laptop screen, lands in empty space. So the cause is that the check tests plausibility and never looks at the screens.

I want a pure placement rule that I can reason about and test apart from Qt's window system. Given the frame rectangle and the list of available geometries, it picks the screen the frame overlaps most by area. When there is no overlap, it picks the nearest screen by squared edge distance. It then shifts the frame the least amount needed to lie inside that screen. For the right and bottom I use `right()+1` and `bottom()+1`, because QRect's right and bottom are inclusive. If the frame is larger than the screen, taking the maximum with the screen's left and top last puts the top-left corner at the area's corner, so the title bar stays reachable. The area and distance products can exceed int range, so I compute them in int64_t. With no screens at all, the frame stays where it is.

The catch is that frame geometry, which includes the title bar, is only meaningful once the window manager has decorated the window. Before show, frameGeometry probably equals geometry or is otherwise unreliable. So if the window is already visible, I correct it at once. Otherwise I install the tab itself as an event filter on `w_` and correct the place on the first `QEvent::Show`, then remove the filter so later shows are left alone. I apply the frame offset through `move(pos() + delta)` rather than setting frame coordinates directly. `SettingsTab::eventFilter` already serves combo boxes, so the new branch has to come first, match `watched == &w_`, and return false so the show proceeds normally. Clamping against the union of screens instead was an option, but a rectangle inside the bounding box can still fall in a gap between monitors of different sizes, so one screen is the honest target.

Edge cases include a frame exactly straddling two screens with equal overlap, where the first screen listed wins because the comparison is strict, and a frame entirely off every screen. A frame partially past the right edge only needs a horizontal shift. The close path already writes the current bounds, so the corrected place is what gets saved. This needs the `QGuiApplication`, `QScreen` and `<cstdint>` includes.

Tests should pin down the placement function directly. A frame inside a screen must not move. A frame overhanging the right and bottom edges must shift back exactly flush. A frame in a gap must go to the nearest screen, and an oversized frame must land at the area's top-left. In the window itself, restoring bounds far off-screen and showing the window should leave its frame on a screen.